The MangaReader chapter parser tracks its progress through the page with a loose set of booleans: found/processed pairs for the properties block and the chapter table, plus separate author and genre flags. Nothing keeps these flags consistent with one another. The state should be impossible to make contradictory, so the parser is easier to read and to change safely.

Right now the parser tracks each page region with two booleans. The properties block uses foundInformationDiv_ and processedInformation_, and the chapter table uses foundChaptersTable_ and processedChapters_. A region is really in one of three states: not reached yet, inside it, or finished. Two flags allow four combinations, and on exit the code has to clear one flag and set the other. It already does this when it closes the table. For the labels, foundAuthor_ and foundGenre_ are set from the same label text, so they should never both be true. The code still resets each one separately in several places. I'll replace each pair of region flags with a three-state Part (Ahead, Inside, Done). I'll replace the two label flags with one Field value that is None, Author or Genre, and which gets cleared with a single assignment. The MangaHere and MangaFox parsers have the same pattern, so I'll convert them the same way to keep the parsers alike.

The labelSeen_ and foundInformationHeader_ flags are set together but cleared at different points, so I'm keeping them as booleans. The checks have to stay equivalent. The old test "!foundChaptersTable_ || processedChapters_" becomes "chapters_ != Part::Inside", and "!processedInformation_" becomes "properties_ != Part::Done". Tests should confirm three things: the author and genre are read correctly, parsing of properties stops once the genre is found, and chapter links after the listing table closes are ignored.